The program that reports resident memory per instance drives each plug-in with its own hand-written host: its own setup, buffers and audio loop, and its own editor "frame" that only draws when the GUI reports itself dirty. Now that the editor's skin is loaded by the first editor that actually draws, this private imitation may no longer match what a real host and editor timer do, so the before-and-after-drawing figures could be misleading. It should drive instances the same way the other host-driving code does.

Today render_ten_seconds sets 44100 Hz and a 128-frame block, calls Reset, connects two inputs and two outputs, and feeds a constant 0.25 signal through ProcessBuffers for 44100 * 10 / 128 calls. The local frame function asks the GUI if it is dirty and draws only the dirty rectangle. The skin is now made lazily, on a panel's first preparation through skin_ensure, and no longer at construction. That makes the "drawn" measurement depend on whether the tick follows the editor's real path. A bare IsDirty/Draw pair may not be that path.

So I keep the measurement's structure and replace the private host with the shared host calls. host_start prepares the instance, host_calls runs the same number of calls, and host_frame stands for one editor timer tick. Every tool that drives an instance then goes through one sequence, and the memory figures describe what a host actually causes. I could update the local frame to call the skin loading by hand, but that would copy the editor's logic a second time and could drift again. The loops stay at 60 frames per instance, and the count of ten instances is unchanged.

This file stops including IGraphics.h and the Quillmar header. The shared header probably has to provide Quillmar and MakePlug's type, and that needs a look. When running it, I expect the skin's cost to show between the "one" and "drawn" readings and not again for later instances, since the skin is made once per process. I also expect the reading after construction to drop compared with before.